The limits on expanding object streams and on the total size of page contents count only the decoded bytes. A stream whose raw bytes far exceed its decoded output still costs the work of finding and decoding them, yet adds almost nothing to these totals. Many pages can name one such stream and have it searched and decoded every time. The cross-reference streams along the chain have no overall limit at all, so a chain of compression bombs can be inflated one after another. Each of these totals should reflect the real work, so that hostile files fail early and well-formed theses still load.

Today `expandObjectStream` adds `length + 7` to `expandedBytes_` and checks that against `kMaxObjectStreamExpansion`, where `length` is the decoded data length. `appendContent` adds the decoded length to `contentBytes_` and checks it against `kMaxDocumentContentBytes`. `readXRefStream` decodes each cross-reference stream and reads its fields, but nothing adds up across the chain. So cost that comes from the raw side is invisible. A stream with a large body that decodes to very little, or to nothing, can be named again and again without the counters moving. An xref chain can also pull in one large decoded stream after another, each within the limit on a single stream.

I count each stream as the larger of its decoded length and its raw length (`RawLength`). That matches the cost: whichever side is bigger is the work done. I prefer this to summing the two, which would double-count ordinary streams, and to a second raw-only counter, which would add a limit to tune without saying more. For the xref chain I add `xrefStreamBytes_`, bounded by a new 256 MiB `kMaxXRefStreamBytes`. Full-width entries for `kMaxObjectCount` objects come to 96 MiB, so any legitimate file stays well under it. The counter must be zeroed in `reset()` alongside the others.

In `expandObjectStream` I add to the counter first and then compare, since the call throws anyway. In `appendContent` the raw length counts even when `data` is null and `length` is 0, which is the point. The per-page check on `kMaxPageContentBytes` still uses decoded bytes, because it bounds the joined buffer. Each check runs after the stream has been decoded, so the limit stops the current stream from being used, not from being decoded. Tests should cover: a chain of xref streams whose combined size passes 256 MiB fails; many pages naming one stream with a large raw body but small decoded output hit the document limit; and a document reloaded after `reset()` is not refused because of a leftover count.